The run tests carry more machinery than they need. A small wrapper type lets either a byte count or a whole file stand for a run's .bit file. It works only through implicit conversions that have to be hushed with lint suppressions, and it quietly sets the data length to zero whenever a file is given. The trace is also joined in two different ways: once by a helper for library calls, and again inline for the "lines that stand together" check. I want plainer test code that covers exactly the same cases and checks the same output, calls and trace lines.

Today a `run` takes a `bit_file`, a struct holding `n` and `file`. It has two single-argument constructors, one from a count (defaulting to 8) and one from a byte vector, both marked NOLINT. The constructor builds `data` as `test::pattern(b.n, 7)` and uses `b.file` as the .bit contents if it is non-empty, or `test::bridge_bit(data)` otherwise. `run_case` stores it as `bit_file bit = 8`. Call sites rely on the conversions: `{LARGEST}`, `{LARGEST + 1}`, `{40}`, and a bare `make_bit(...)` or `test::bridge_bit({})` inside the case table. That is a type whose only job is to let one argument be two things.

I'll give `run` two ordinary parameters instead: `size_t n = 8`, then `const std::vector<uint8_t> &file = {}`, with `image` after them. The rule stays the same: an empty `file` means the .bit file is built from the pattern. One difference is that a given file no longer forces `n` to 0, so `data` becomes eight pattern bytes that the .bit file doesn't hold. The two cases that pass a file, `other_device` and `no_data`, expect a load failure and should never reach the data. I still need to confirm that `expect_safe` and anything else comparing against `data` looks at `bit` in those runs. An empty vector passed as a file already means "use the pattern" today, so nothing is lost there.

In `run_case` I'll replace the wrapper with `size_t n = 8` where it stands, and put `std::vector<uint8_t> file = {}` after `p`. The order matters because the cases are aggregate-initialised positionally. Putting `file` last leaves every case that sets only `n` or `p` untouched. Only the two file cases have to spell out `8, path::library` before their file. Putting it before `p` would instead force every library/other-path case to write an empty file. The parameterised test then passes `c.n, c.file`. The direct callers change to plain counts: `LARGEST`, `LARGEST + 1`, and `40, {}, expected` in the power-cut test.

For the trace, `calls()` already filters the lines that begin with "call " and ends each with '|'. The lines check rebuilds the whole trace inline, with a leading '|', so that a match can only start at a line boundary. Both are the same operation with a different prefix, so I'll turn `calls()` into `joined(start)`. An empty `start` matches every line, because `rfind("", 0)` is 0. The check becomes `EXPECT_TRUE(c.lines.empty() || ("|" + r.joined("")).find("|" + c.lines) != npos) << c.lines`. That keeps the boundary anchoring and still prints the wanted lines on failure. It also drops the early `return`, which would quietly skip anything added after it later.

I considered keeping `bit_file` and just making its constructors explicit. But then every call site needs `bit_file{...}` spelled out, which is noisier than two parameters. The struct would also still carry the hidden `n = 0`. Two plain parameters say what they are, and the defaults do the common thing.

No new behaviour is under test, so the existing suites are the check. Every `Runs` case should yield the same output, status, call list and trace-line match. The bitstream-limit test must still program exactly `LARGEST` bytes and refuse one more. The power-cut test must still start from its given flash image with a 40-byte pattern. I'll also build with the linter to confirm that no NOLINT is needed anywhere in the file now.